Posted form text can still break the stored field list. A lone CR or LF in a posted value passes through raw, so it ends the value early and starts a line of the poster's choosing, and multipart field names are stored unescaped. Posted names and values should escape alike, with every line break becoming "<br>".

Today EscapePostedValue reads a posted "&#160;" back as a blank and then escapes as HtmlEscape does. The header comment says only CR LF becomes "<br>", so a lone CR or LF probably stays raw. The field list is split into lines at either byte, so one raw break ends a field early and adds a line. The multipart AppendField also appends the part name as is. I will state in the header that names are covered too, and that a lone CR or LF becomes "<br>" like CR LF, so no posted byte can start a line. HtmlEscape itself keeps its narrower behaviour.

The multipart code builds the list part by part, so I want an appending form that sizes the output once. A run of blanks grows six-fold, and doubling on the way there would hold two buffers at once. A companion bound lets the caller reserve for the whole body up front. Tests should cover a lone CR, a lone LF, CR LF, the "&#160;" round trip, and a part name holding "<" or a line break.